In real-time mode a busy cost (vexa_sim_busy_cycles) overruns on the device's clock when the host is loaded. Time passes in steps that end at each tick or deadline. Any host time between those steps is added to the device clock but not to the cost, so the cost keeps running. That includes the tick handler being descheduled and the controller taking a look. A 50 ms cost can show far more ticks than it should.

Host time in which the thread simply did not run, between steps as well as within them, should count as the cost's own time. Only the handlers' real run time should add to it. This keeps real-time timing tests stable on busy hosts.

Today busy_cycles in real time works in a loop. It reads now(), picks a step that ends at the next deadline, and nanosleeps for it. It then takes the larger of the planned step and the measured sleep, capped at what is left, subtracts that, and calls poll_time(). Only time inside the sleep counts toward the cost. Between the end of one sleep and the next read of now(), tick handlers and the controller's look can run, and the host may keep the thread off its CPU. Up to a millisecond of each such gap probably reaches the device clock, but none of it is subtracted from the cost. With a gap at every tick, the cost stretches well past its nominal length. The existing test only tolerates this with a bound below twice the cost.

My plan is to record where each step ended and credit the cost at the start of the next one. The record holds the step's end time, the thread's CPU time, a switch count and a running total of busy time spent. I then take the elapsed device time since that end and subtract what was really run. What was run is the thread's CPU time since then, scaled by 9/50 into device units, plus whatever nested busy costs consumed meanwhile. The remainder is host time in which nothing ran, and it belongs to the cost just as the host's overhead in a sleep already does. I cap it at what is left, take it off, and stop if that finishes the cost.

I could instead count plain wall-clock elapsed time for the whole cost. That would wrongly charge the handlers' run time and any pre-empting task's time, and the contract says pre-emption is not counted. Counting only thread CPU time would miss the sleeps entirely. The difference between elapsed time and time actually run is what isolates the unrun time.

Some of the gap may belong to other work, so I need two exclusions. If another core thread took the core in between, the elapsed time is that thread's, and nothing should count. I therefore count switches in handoff and handoff_and_exit whenever the core passes to a core thread other than the last one that held it. A handoff to the controller is not a switch, because the paused thread gets the core back afterwards. That means the controller's look time is charged to the cost, which is the intent. The second exclusion is nested costs. Each step adds its length to core.busy_spent, so a cost run inside a handler shows up in the delta and is not charged twice. The outer cost's own steps are recorded before it takes its snapshot and never fall inside its own window.

There are a few edge cases. The first step has no previous end, so nothing is credited. If t is not past the recorded end, or CPU time exceeds elapsed time, the result is zero rather than an unsigned wrap. The snapshot is taken only in the branch that sleeps, from the now() read right after the sleep.

The header comment for vexa_sim_busy_cycles needs to say that unrun device time between the sleeps is the cost's own. The existing 50 ms test's comment also needs updating. A new parameterised test should put a 3 ms host sleep at every tick, once in the tick handler inside a host scope and once in the controller's predicate. It should check that a 50 ms cost spans at least 49 ticks and fewer than 60, which pins down that the gaps are absorbed rather than added.